When a cross-reference section has a damaged last entry line (for example "n3" instead of "n" at the end of the line), the reader drops the section's trailer entirely, so /Size, /Root and /Info go missing. Likewise, a single spoiled token inside the trailer, such as "/Info 2 0 Rt", loses every key after it. Damage should cost only what it actually spoils, and the rest of the trailer should still be read.

Today `readSection` looks for the trailer only where `readSubsections` left `pos`, and it requires `view[pos] == 't'`. A damaged entry line stops the subsections early, so `pos` does not land on "trailer" and the whole dictionary is skipped. The section view probably already ends at the section's own "trailer" keyword, and a `hasTrailer` flag probably records that, though I still need to confirm this. If so, I can take the keyword at `view.size() - 7` and hand that offset to `trailerDictionary`, no matter where subsection parsing stopped. That is sturdier than trying to resync `pos` past the broken line.

For the keys themselves, `takeTrailerKeys` walks them through `lexer::forEachOwnKey`, which only goes "as far as they can be walked". So "/Info 2 0 Rt" or a stray ") " ends the walk and later keys like /Root are lost. Rather than loosening the shared lexer helper, I will add a local walker for trailers. Where a key is expected but the token is not a name, it skips past that token. It stops at ">>", at the end of the text, or at a keyword no dictionary holds (startxref, trailer, xref, obj, endobj), so it does not run into the next section. A zero-length token advances by one byte so the loop cannot stall. The rule that the first occurrence of a repeated key wins has to stay. Tests should pin down a damaged final entry line with the trailer's /Size still taken, a damaged reference before /Root, and a stray number and parenthesis before /Root.